Loading a large game is slow, and much of that time goes into copying data that is about to be thrown away. Each resource record is read out of its inflated block by making a second full copy, even though the block is dropped right after. Records should be taken out of their blocks without that extra copy. The saved bytes and the validation of trigger records must stay exactly as they are today.

Today `RestOf` builds a new vector from the block's bytes, from the current position to the end. The block is a `unique_ptr<CStream>` from `ReadCompressed` and is discarded soon after, so that copy is pure overhead, and resource records are most of a game's data. Instead I'll move the buffer out of the block, erase the few leading bytes already consumed (usually just the exists flag), and `Clear()` the block. The erase only shifts bytes within the same allocation, so no second buffer is allocated. I clamp the erase with `std::min` against the size in case the position is past the end. This relies on `Bytes()` giving a mutable reference and `Clear()` resetting the stream; both still need a look.

The catch is that the block is empty afterwards. `ReadTriggers` currently takes the record first and then runs `CheckTriggerRecord` on the same block. So I'll save the position, run the check, `Seek` back, and only then take the record. Any other caller that reads the block after `RestOf` needs the same reordering. Tests should confirm that stored records, trigger records included, are byte-for-byte the same as before, and that an invalid trigger record is still rejected.